When a mail check ends, the main window should react consistently: if the scan found more messages than before, it should blink, beep and announce the new mail. Either way, the status bar and tray tooltip should show a fresh "checked" time, and the minute count should start again. Today these steps have no single home alongside the other check-time handling.

This file already updates the status bar and tray for the periodic check-time text in showCheckTime and periodicTick. What happens when a header scan completes has no one place next to them. I am adding scanEnded(form, previousCount). It compares form.lastMessageCount with the count from before the scan, and only a strictly greater count starts Timer1, beeps and calls signalNewMail. An equal or smaller count, for example after deletions, stays quiet. In every case it writes freshCheckText() to StatusBar1 and trayTipText, calls pumpEvents so the bar repaints, updates the tray with TrayRequest::Modify, and resets minuteCounter to 0 so the periodic text restarts.

The beep goes through prompter() and not a direct call, so a recording prompter in tests can observe it. The includes move to the core/, window/, scan/ and tray/ layout, and tray/Notifier probably provides signalNewMail. Tests should check three things: a scan that adds messages records one beep and leaves Timer1 active; a scan with no new messages leaves Timer1 stopped with no beep; and the status bar probably ends on the "Courrier vérifié il y a moins d'une minute" text.